Under Landlock confinement the program cannot run properly in sanitizer builds. ASan, LSan, UBSan and TSan read the suppression files named in their environment options, and some runtime pieces also need to read from the program's own directory. Today neither is in the set of readable paths, so confined runs under sanitizers break. The confined program should still be able to read these. Also, one test checks peak child memory, and that check does not hold under ASan or TSan. It should be skipped in those builds.

Today `confineTo` gets a list of read-only folders, which the caller builds from `systemFolders()` plus the shared container. It opens each one with O_PATH, skips any it cannot open, and adds a rule with `kReadRights & handled`. There are two gaps. First, the application's own directory, `QCoreApplication::applicationDirPath()`, is not on the list. Second, the files named by `suppressions=` inside ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS are not on it either. A sanitized binary that reads those after confinement is refused.

I'll add a `runtimeFolders()` helper next to `systemFolders()` and have `confine` append its result. It uses a regular expression that captures `suppressions=` values up to a colon or space, since sanitizer options are separated that way. Values containing those characters would be cut short, and I accept that.

The catch is that suppression entries are single files, and Landlock does not accept directory-only rights such as READ_DIR on a file fd. So `kReadRights` as it stands would make `addRule` fail, and confinement would abort. I'll `fstat` the descriptor and drop `LANDLOCK_ACCESS_FS_READ_DIR` when the path is not a directory. A path that does not exist, or that fails `fstat`, is skipped as a missing folder is now. I considered granting the suppression file's parent directory instead, but that gives wider read access than needed.

The memory test on a long gap in `CliConfinementTest` asserts `ru_maxrss` under 400 MiB. ASan and TSan quarantines keep freed memory, so I'll guard that block with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. A test worth adding would grant a single existing file as read-only, then check that confinement succeeds and the file can still be read.